On a sheet of labels the editor shows only one label, surrounded by margin. Reference lines, however, are stored across the whole sheet's paper, so a line can run well past the label shown. Such a line should appear on the label, dashed in the reference-line colour, and stop at the label's edge. It must never paint over the margin to the right of or below the label. Otherwise the margin is cluttered with lines that belong to no visible part of the label, and the view misleads the user.

When a reference line is added to a label, it probably takes the extent of the sheet's paper rather than the label's. My test first confirms this for its setup: with a 40 by 30 mm label, one of the two lines I add reports a largest X of 100000, well beyond the 40 mm label. The editor paints a single label with a margin around it. So whatever draws reference lines has to limit them to the label's rectangle, not to the paper they were stored against. The painting code still needs a look to confirm where that limit belongs and whether it already holds.

The clean expectation is clipping at paint time, to the label area. Shortening the stored lines to the label is the wrong approach: the model's lines describe the sheet, and other code may rely on that. The check belongs in a paint test that looks at pixels, because the fault would only show as colour on the margin.

The test sets the margin colour to a distinct one and the reference-line colour to red. It adds one horizontal line at 15 mm and one vertical line at 20 mm, then renders. Because the lines are dashed, I only require more than a handful of red pixels along each line inside the label, from 1 to 39 mm across and 1 to 29 mm down. I then require exactly zero red pixels on the same row from one pixel past the 40 mm edge to the surface's right side, and zero down the same column from one pixel past the 30 mm edge to the bottom. Finally, a point at 45 mm on the horizontal line's row must still show the margin colour. That pins both that the line stops at the edge and that the margin is left intact.